The screen frames receive their setup block and their refresh data through untyped pointers: the shared base offers `Initialiser(void*)` and `Actualiser(void*)`. Each screen casts the pointer to the type it hopes for and quietly returns on null. Nothing stops a caller from handing the KMT screen a configuration record, or passing nothing, and the mistake only shows up at run time, if it shows up at all. I want each screen to take its own block and record, by reference and with its real type, so that a wrong or missing argument is caught at compile time. The tests, benchmarks and callers should be updated to match.

Right now `TFrameEnhanced` declares `Initialiser(void*)` and `Actualiser(void*)` as virtuals with empty bodies. Every screen overrides them, and those that use the argument then `static_cast` it to what they expect. `TFrameConfiguration` only reads the handle when `infos` is non-null, and it drops out early when the `TConfigSet*` is null. `TFrameJournal` ignores its infos and returns after clearing the list when there is no `TTamponJournal`. The header comments are the only thing saying which type goes where: "Takes a TInfosKMT", "Shows a TDonneesKMT", and so on. The type is documentation, not a contract.

The cleanest fix is to drop the two `void*` virtuals from the base and give each screen its own non-virtual, typed methods:
- `TFrameKMT::Initialiser(const TInfosKMT&)` and `Actualiser(const TDonneesKMT&)`
- `TFrameConfiguration::Initialiser(const TInfosConfiguration&)` and `Actualiser(TConfigSet&)`
- `TFrameVueDEnsemble` takes `TNomsAppareils` and `TEtatsAppareils`
- `TFrameJournal::Initialiser()` takes nothing, since it only resets `ColonneTri` and `TriCroissant`, and its `Actualiser` takes a `const TTamponJournal&`

I could keep a virtual in the base and template it, or keep the `void*` entry point and add typed wrappers. But that keeps the unchecked door open. Whatever dispatches to "the current screen" through the base would still compile with the wrong payload. I'd rather those callers name the concrete screen. The main window's dispatch code probably relies on the virtuals, so it needs a look and will have to switch on the concrete frame type.

The configuration record is edited in place and kept as `m_config`, so it has to stay a non-const reference. I store its address. The caller must keep it alive as before; that lifetime rule doesn't change. `TFrameJournal.h` only needs a forward declaration of `TTamponJournal`.

The edge cases are the null paths that used to exist. With references there is no null record, so the early returns go away. The QFL test that passed `nullptr` to `Initialiser` has been checking that a block with no window still leaves the screen usable. It now passes a default `TInfosQFL{}` and gets a name that says so. I need to confirm that a default block really has a null `Handle`, and that the quit path tolerates it the way the null block did. For the journal, an empty buffer (`NbEntrees` of zero) still clears the list and stops at the `nb == 0` check. A count beyond `CapaciteTampon` is still clamped.

Most of the remaining work is mechanical. The KMT tests call `Actualiser(*r)` instead of `r.get()`, and `Initialiser(Infos)` instead of `&Infos`. The re-entrancy test refreshes with `(*donnees)[26]` and `r12` directly. The same applies to the Recherche, QFL and configuration benchmark call sites. The base's empty definitions of `Initialiser(void*)` and `Actualiser(void*)` go away with the declarations. Any remaining `override` on these names will then fail to compile, which usefully flushes out screens I haven't converted yet.

As for tests, the existing KMT behaviour tests should pass unchanged once the call sites are adapted: the read-outs, the cursors following their dates, the refused second refresh under the lock, and the deferred quit request. That shows the change preserves the behaviour those tests cover. The QFL test should pin that a default block leaves the grid filled and that quit neither crashes nor navigates. The real new guarantee is that a mismatched type is a compile error, which the build itself enforces.